When saving a course fails, the "Opération non effectuée" dialog tells the author that nothing was saved but not why. Authors cannot tell an unknown drive from a missing folder, a file marked read-only since it was opened, or a full disk, so they don't know what to fix. Under "Fichier indisponible", the dialog should name the file or folder at fault and give the reason in plain French. The existing behaviour must stay: the course remains modified, the file on disk is untouched, and an empty path shows no message.

Today the data-driven test of failed saves, `enregistrementsManques`, has two columns, the path typed into "Chem" and whether a message is expected. It checks only the dialog's title and the critical icon, then checks that the editor is still modified and the first line still shows red. The disk-full test checks the dialogs and the unchanged bytes of "21 Moteur.SQD". Neither pins the dialog's text, so a vague or wrong explanation would go unnoticed.

I want each failure to carry its own reason, so I add a `raison` column and compare the whole text against "Fichier indisponible\n" followed by that reason. The cases are an unknown drive ("Lecteur inconnu : " plus the path), a missing folder (the folder cannot be written: folder or file not found), and a new case where the file itself is read-only. The empty path keeps an empty reason and no dialog. Comparing the whole string, rather than checking that it contains some word, makes the test fail if the path is dropped or the wording changes. The same full comparison goes into the disk-full test (the file cannot be written: disk full). Another test's "un dossier porte ce nom" case uses the same pattern, which suggests one shared way of phrasing the reasons.

For the read-only case, the file has to become read-only after it is opened and before "Enr" is pressed. That way the opening still works and only the save fails. I give it read permission for owner and group only, keyed on the path ending in "21 Moteur.SQD". One edge: under a superuser, permission bits probably do not block the write, so this case likely assumes an ordinary user. The French guillemets and backslash paths must match the produced text character for character.

On the product side, the code that writes the file and turns a system error into the dialog text still needs a look. It has to tell apart an unwritable folder and an unwritable file, keep the Windows-style path the author typed, and map the system error to the short French phrases. The test also keeps pinning that the editor stays modified and the file's bytes on disk do not change.